The carbon page tests still include the old main form header and call the fixture's quoting helper by its old capitalised name. The app's main window header and the test helper have been renamed to follow the project's naming style. These tests need to follow the new names so the suite builds again.

Today this test includes app/MainForm.h. It builds its drive commands with Quoted(...), in typeInto and in the paste loop of TypedAnalysesLandInTheirBands. The header is being renamed to app/MainWindow.h. The shared helper in DriveFixture becomes quoted, in lower camel case like the other helpers. Once that happens this file stops compiling. The sibling test files get the same header edit, most of them the helper edit too, and the about-box test also moves to AboutBox. So the simplest fix is to follow the rename here rather than keep an alias under the old name, which would leave two spellings around.

No behaviour changes. The JSON commands come out the same, and the expected values for CEVLbl and the CEVTrackBar position stay as they are. Nothing new needs testing. What has to be checked is that the file builds and that TypedAnalysesLandInTheirBands still passes unchanged. I still need to grep the other test files for any leftover use of Quoted or MainForm.h.